When the settings store's lock is taken, its folder is created with a call that follows any symbolic link placed along the path. A planted link could redirect where the folder gets made. The folder should be made the same way as the product's other folders, without going through such links. A folder that cannot be made should still surface as a lock failure carrying its reason.

Today lockStore builds the store path from settingsStorePath and calls std::filesystem::create_directories on its parent. That call resolves every component normally, so a link planted in one of the parent folders is made through. Its error_code is discarded on purpose: if the folder is missing, the FileLock constructor fails next, and that failure carries the reason. The logger setup and the settings store loader are moving to makeFolders from path_walk for the same purpose, so I am using it here too. A separate hand-written check in this one place would drift from theirs.

I keep the same shape as before and ignore makeFolders' result. FileLock now reaches its file through walkToEntry and fails with errno, so an unmade folder still ends as a lock error with a reason. I need to check that makeFolders reports failure through its return value rather than throwing, so that ignoring it is valid. A test should plant a link as one of the parent folders and confirm that nothing is created through it and that taking the lock reports an error.